The filter settings dialog should still work when there is no preview photo, either because no preview path is set or because the path points to a file that does not exist. Today this case has no test coverage. In this state the editor should report zero image dimensions and a ratio of 1.0. Editing, undo and redo should keep working, no watermark should show, and the value the user chose should still be saved when the dialog is accepted.

The test suite for CFilterSettings covers dialogs that are prepared with a filter chain, but I don't see a case where the preview image is empty or missing. Here the editor has no pixels to measure. I expect imageWidth and imageHeight to stay at 0 and imageRatio to fall back to 1.0, not a division by zero. I also expect the watermark label and the filtered preview to stay hidden. Whether the production code really does this still needs a look. If it doesn't, the loading path has to guard against a null image, so both the dialog's preview loading and the editor's size handling may need small fixes.

I'll write a data-driven test with two rows: an empty path, and "missing.png" resolved inside m_Dir. Both need to behave the same way. I set both d.previewImage.path and CUserProfile's PreviewPath, because either one could be the source the dialog reads from. Inside Run, the test waits for the initial state count of 1 and checks the zero dimensions. It then sets spinDeltaX to 5, undoes and redoes, and records the spin value after each step plus the final state count, so the expected list is 0, 5, 2. After the dialog is accepted, it checks that the returned result is 1 and that record.numbers[2] holds 5.0. This confirms that the edit reaches the saved record even with no photo.